The golden hidden name in the name-cipher tests is only checked against what the library produces today. Because of that, the checked-in file proves nothing about the format itself. If the library's Feistel or mixing code ever drifts, the golden name could be regenerated to match without anyone noticing that it changed. I want a test that rebuilds the golden hidden name from the literal definition of the format: the name text, the key file, the Feistel parameters and a hexadecimal numeral. That way the golden file is tied to the specification, not to one build.

Today the NameCipher golden tests round-trip the golden plain file through the library: the hidden name is made again and then comes back to the plain name. Nothing checks the hidden name against an independent statement of how it is built. The sibling tests for file hashing and the "_c3" file format are moving to compare their golden files against the literal reference mixers and the literal Feistel transform. The name cipher should get the same treatment so that all the goldens are pinned to the format.

I'll write the construction out directly. The text is "golden" "." "txt", taken one byte per character with the first byte least significant. It is transformed with reference::dofeistel using 3 rounds and 5 mix iterations. The raw key is key.txt's bytes. The stretched key comes from reference::bytmixmalloc with 6 iterations, stretched to the text's width. The result is read as an integer through the GMP oracle and printed as lower-case hex with str(16), and that string must equal the golden hidden_name text.

Using GMP for the numeral, instead of the library's own formatting, keeps the oracle independent. There are edge cases to pin with assertions rather than assume. The text length must be even, or a zero byte would be appended first. Here the length is even, and I assert it. The last byte of the key must be non-zero, so that every byte of key.txt counts as a significant key byte. The stretched key must also actually be produced. The test needs <optional> plus the reference_mixers and gmp_oracle headers.